Modal-window helpers in the tests keep watching for up to five seconds after the test that set them up has finished. A watcher whose window never appeared can then act on a dialog opened by a later test, such as an unrelated question box. Each watcher should stop when the scope that created it ends.

Today `whenShown` creates a free-standing `QTimer` that polls the top-level widgets every 10 ms. It deletes itself only when it finds a visible `Window` or when the five-second deadline expires. Nothing ties it to the test that created it. If the expected window never appears, the timer keeps running into later code and can answer the wrong `frmInput`. The frmLang tests are about to add a case checking that no question is asked, and there a stray watcher would hide a real failure.

I'll make it an RAII object, `WhenShown`, that owns the timer and deletes it in its destructor. I'll hold the timer in a `QPointer` so the destructor copes if the timer is already gone. A scoped object is clearer than handing back a handle the caller must remember to cancel. Every call site then becomes a named `const` local. The scope matters. In the language helper, `driver` must outlive `click("LANG:NEW")`, where the editor's modal loop runs. The nested `answer` only needs to live through `press(editor, "EXIT3")` inside the lambda. I'll delete copying so ownership stays single. A test should confirm that a watcher whose window never shows has no effect after its scope ends.